Searching sale bills by member name or card number misses members whose stored name or number contains characters like - ( ) + /. The typed key is cleaned differently from how enrolment stores it. Lookups should find the member as stored, consistently with the other member searches.

Today saleBills cleans the typed key with sqlSafe(key.trimmed()) and matches it with like against gl_djh, hy_name, hy_bh and hy_sn. Member names and card numbers are written through a different cleaning: other places describe them as stored through sqlSafeName, which keeps - ( ) + /. So the typed key is probably not in the same form as the stored value, and a card like "A-01" may never match. Other lookups clean the key in different ways, some with sqlSafe, some with sqlSafeName and one with both, so I want one shared normaliser, members::cardKey from books/card_numbers.h, used by enrolment, import and every search. Patching only this call with sqlSafeName would leave the forms free to drift apart again.

The same key also matches gl_djh, the bill number, so I still need to check that cardKey leaves bill numbers intact. cardKey should trim the key itself, since the trim moves inside it. An empty key must still skip the where clause. A test should enrol a member whose card number has a dash or parenthesis, record a sale, and find it through saleBills by that typed number and by name.